The GUI test suite has become brittle. Many tests pin incidental details rather than behaviour: tool display names, shortcut letters, tooltip and "What's This" wording, the exact order and count of widgets in the zoom option panel, pixel positions inside thumbnails and handle images, and registry ordering. Any cosmetic edit to a string or layout now breaks tests without any real regression behind it. I want these trivia tests removed so that the suite guards actual behaviour. The one meaningful fact among them, that the final-options tool is offered in no view tab, should still be checked.

The Tools fixture currently opens with IdentitiesAndViewTabs. It walks a table of the select, pan, zoom and final-options tools and checks each one's name, shortcut string, viewTabs value, defaultViewTab, that its icon is non-null and that its action is enabled. It then compares the select tool's tooltip and "What's This" text character for character, and checks that the zoom tool's "What's This" mentions a help page. Almost all of this restates constants. Rewording a tooltip or replacing the "TODO." placeholder would fail the test even though nothing is broken. TheZoomPanelHoldsItsControlsInOrder has the same problem. It casts the option page's layout to QHBoxLayout, requires exactly 5 items, checks the button and label texts, and requires the slider at index 3 and a spacer at index 4. Rearranging the panel would fail it for no good reason.

I am removing both tests. I am not rewriting them to be looser, because a loose version of a string comparison still carries no behavioural value. One row does encode a real rule: the final-options tool has viewTabs equal to 0, because it belongs to web output and must not appear under any composition tab. That check moves into FinalOptionsPutTheViewerIntoFitModeOnEveryReset, which already builds the tool against a FinalImageWidget, and it gets a short comment explaining why the value is 0.

The zoom-panel test also checked that clicking actualPixelsButton after zooming to 2.0 sets the view's currentScale and the tool's zoom to 1.0. That is behaviour, not layout. Before dropping it I still need to check whether another test exercises the actual-pixels button on the composition view. If none does, it belongs in a focused test of its own, separate from the layout checks. The slider-range test nearby stays as it is. With these tests gone, the QHBoxLayout and QLabel includes have no users in this file, so they go. QPushButton and QAction are still needed by the remaining tests.

The same cleanup runs through the sibling test files. The thumbnail test that checks particular pixel rows inside an 85-pixel square goes. So does the handle-art test that requires an opaque pixel at (16, 16). The registry and selection-order tests for ZarvoItem and ItemController go, along with the cursor test on the composition view and the viewer's empty-picture test. For each one I should confirm that the behaviour it touched is either covered by another test or is not worth guarding. The cursor test, for example, also checked that destroying the view clears hub()->scene(), and that behaviour probably deserves to stay covered somewhere. In the items file, QAction is then unused and its include can go.

What remains should check outcomes: instances becoming editable only while the select tool is current, the zoom slider's range, and the final-image viewer switching to fit mode on every reset. The added assertion should confirm only that the final-options tool reports no view tabs. It should not recheck names or icons.